The IIR filter effect tests duplicate work that belongs elsewhere. Besides checking the effect-level behaviour (which filter type is a highpass, how history behaves when the chain is reconfigured, and handle validation), the file also checks the frequency response against the closed-form Chebyshev magnitude and confirms that stereo lanes are processed independently. Both of those are properties of the underlying filter cascade and are now tested there. The effect tests should cover only what the effect wrapper itself adds, so that a failure points to the right layer and the suite does not carry two copies of the same checks.

Right now the IIR filter effect test file does two kinds of checking. Some of it is wrapper-level: OnlyTypeOneIsHighpass drives a constant input and compares the settled output with the expected DC gain, and ChainKeepsHistoryOnNewBlockSizeAndResetsOnNewRate covers how history behaves when the chain is reconfigured. The rest is filter maths. ToneGainFollowsChebyshevMagnitude runs sine tones through initIirFilter/doIirFilter and compares the RMS gain in dB against a closed-form chebyshevLowpass, with a tolerance of 0.05 dB. StereoChannelsAreIndependentWithEqualCoefficients feeds a stereo signal in 1000-frame blocks and asserts that every stereo output sample equals the output of a separate mono instance on that channel.

The response check and the lane-independence check describe the cascade, not the effect, and they are now covered on the cascade itself. If I keep them here as well, a coefficient or lane bug fails in two places and the failure no longer points at the layer where it actually lives. So I drop both tests and trim the file to what the wrapper adds: picking the type, keeping or resetting history across chain changes, and checking handles.

Once those two tests are gone, the helpers tone, rms and chebyshevLowpass have no callers in this file. I check that OnlyTypeOneIsHighpass and the chain test build their input some other way and do not use these helpers. I remove the helpers too, so nothing is left dead. The include of cmath stays, and I also need to check that the remaining includes (the vector header and support/test_effects.h) are still used. The header comment changes to say what the file covers now and to note that responses and stereo independence live with the cascade.

I could have kept a smaller smoke version of the tone test here, for example a single case. I decide against it, because it would still be the same assertion in two places. Wrapper-level correctness is already anchored by the DC-gain test, which goes through the effect's type mapping (type 1 is highpass, the others are lowpass with roughly the -1 dB gain of an even-order ripple). A wiring mistake in the wrapper would show up there.

One thing I have to confirm before deleting: the cascade tests really do pin down what these tests pinned down. That means the Chebyshev magnitude checked against the closed form across several orders and cutoffs, including tones on both sides of the cutoff. It also means stereo lanes that match mono runs exactly when the coefficients are equal, with history carried across calls made in blocks. The block-wise history part matters most. The stereo test here fed three consecutive 1000-frame calls, so it also guarded the state carrying across calls. If the cascade tests only process one block at a time, I should make sure they add a case that splits the input across calls.

The remaining tests should go on pinning the wrapper's own contract. OnlyTypeOneIsHighpass checks that the DC gain is near 0 for type 1 and near the -1 dB lowpass value otherwise, within 2 LSB, and that termIirFilter succeeds. The chain test checks that history survives a change in block size and is reset by a new rate. The handle checks cover invalid or terminated handles. None of these depend on the removed helpers, so the file should compile and pass unchanged apart from the deletions.